In EditorWindow::BuildNavigator, the local struct that describes each record-navigation toolbar button is called `Spec`. That name says nothing about what the struct holds. The struct should get a name that says it describes a navigator button, so readers can follow the setup code without changing any behaviour.

BuildNavigator declares a function-local struct with name, text and hint fields. It fills an array `buttons` with entries such as NavLast, NavInsert, NavDelete, NavEdit, NavPost, NavCancel and NavRefresh. It then loops over that array, creating a named QToolButton for each entry and setting its text and tooltip through U(). The struct is called `Spec`, which is too generic. Someone reading the loop header has to scroll back to learn what a Spec is. I'm renaming it to NavButton, which reads naturally in the range-for.

The struct is local to the function, so the only references to its name are its declaration and the loop variable's type. The array is declared on the line just after the fields, straight after the struct's closing brace, so that line never names the struct and needs no renaming. I'm keeping the field names and the loop variable `s` as they are, to keep the change small. Nothing observable changes, so no new test is needed. Building the code and checking that the existing navigator buttons still appear with the same text and tooltips is enough.